Programs that hold many thousands of DirectDraw surfaces slow down, because destroying each surface searches and shifts the display's whole surface list. Removing a surface from that list should take constant time. Tests also need a way to make surface creation throw for a chosen size.

Today the surface destructor calls std::erase on the display's surfaces vector. That scans the whole list and shifts every later entry, so tearing down a large set of surfaces costs quadratic time. I'm going to have each surface remember its index in the list. CreateSurface records that index in listed_ just before push_back. The destructor then moves the last entry into the freed slot, updates that entry's listed_, and pops the back. Order in the list is lost, so anything that walks surfaces and relies on creation order still needs a look. A surface that never reaches the list keeps listed_ at SIZE_MAX. That covers one whose creation fails or throws before the push, and the destructor must skip the list for it.

PlanSurface also gets a call to ThrowIfCreationThrows once the width and height are known. This lets a child process, driven by VX_TEST_SURFACE_THROWS, make creation throw for one chosen size. Tests should pin two things. First, destroying surfaces in any order leaves the list consistent. Second, a throw mid-creation neither leaves a dangling entry nor corrupts the list.